The sample walk test stops short in step 6. It AutoScans Image001 and, after Next Image, Image002, and checks that every found target is unlabelled and that neither image is oriented. It then opens Find corresponding Points, which has nothing to link. What a user actually does next is never exercised: label a few scanned targets by hand and let Driveback resect the image and label the rest. The test should cover that for both images and check that every label lands on the right true target.

The target picked earlier for the T200 click should also be one the user can actually see in the view, not just one inside the picture's frame.

Today `UnmeasuredTarget` looks only at pose 0. It keeps targets the camera faces within its cosine limit and that `ProjectPointToImage` puts inside the frame at the 0.98 margin. It returns the first of these that the image has not measured. If there is none, it takes the first measured one and deletes that observation from the image so the click has something to add. That quietly edits the project, and it never asks whether the projected point lies in the part of the picture the view window shows. A target can be in the frame but scrolled or scaled out of the viewport, and then the Auto click goes somewhere else.

The step 6 walk needs the same "which targets can I click on" question for Image002, and it needs it for six clicks per image. So I want a general helper that takes the view and an image index and returns every label that passes the facing and in-frame tests. It should also require the device position from `ImageToDevice` to fall inside the viewport rect shrunk by 12 pixels on each side. The T200 step then just picks a shown label the first image has not measured and fails with a clear message if there is none. The deletion fallback is gone, because an empty result is a real problem with the setup and should not be hidden.

The typing-and-clicking sequence also repeats. That sequence is: update command UI as the idle timer would, select the Point ID box and type the label, check that the view took it, then click a pixel off the true centre. I'll move it into a helper that takes the typed label and the target separately. T200 types a new name over a known target, while the step 6 clicks use the target's own label. The label check becomes `EXPECT_EQ` on strings, since the label is no longer a literal.

For step 6 I restructure the loop so each image is finished before the next one starts. After the scan I check `oriented` is false on that image right away, not for both images after the loop. I also take a screenshot per image. The six clicks should give the resection a spread of points, so I pick the outermost shown target in each of six directions 60 degrees apart. I skip labels already chosen so a corner target is not counted twice. If fewer distinct targets are shown, `best` stays empty and the assert stops the test. I expect no messages from the clicks.

Then Driveback runs with IDYES queued. I expect exactly one message starting with "Resection RMS: " and the image to be oriented. Every observation must now carry a real label. That label must match the nearest true target, within 0.1. The labelled count must equal the image's target count and be at least the scanned count, so the clicks may add observations but none may stay unlabelled. `std::find` needs `<algorithm>`.

With every target labelled, Find corresponding Points should still report zero images and the "Not enough images for calculation" message, but now for the right reason. The comment has to say so. I'll also grab the dialog before clicking its button instead of after, because after the click it probably no longer shows the state worth keeping.